The one-instance guard is registered with the app builder, but it does nothing. Launching the program a second time, for example from the desktop menu or the autostart entry while it already runs, starts a full second copy with its own window, tray and server. What is wanted instead is that a second launch passes its command-line arguments and working directory to the instance already running, which decides what to do (such as showing its main window), and then ends on its own. Where no session bus is available, the program should still start, only without the guard.

Today the component only reports its name, "single-instance", and its factory takes no arguments. Whatever the base component does in setup is all that runs, so nothing ever stops a second process. The run function already registers the component first among the plugins, which makes it the natural place to decide early whether this process should continue at all. To react to a second launch, the running app needs a callback, so the factory has to accept a handler, and the caller must pass its own second-instance function.

I'll use the D-Bus session bus, since GIO is already available in this GTK program. The process asks for a well-known name with the do-not-queue flag. The bus's answer settles who runs. Primary owner or already owner means this process is the instance. Any other answer means someone else holds the name. The bus name and object path are derived from the app's configured identifier. Identifiers can hold characters that D-Bus rejects, or elements that start with a digit, so each dot-separated element is sanitized: disallowed characters become underscores, and a leading underscore goes in front when an element is empty or starts with a digit. Empty elements from doubled dots are dropped. A fixed "SingleInstance" element is appended so the name never collides with the app's other bus names, and "app" goes in front when that would still leave fewer than two elements. I'll expose the name and path builders so they can be tested directly.

Ordering matters. I register the object, with its small introspected interface and one method taking a string array and a cwd, before calling RequestName. Otherwise a launch racing this one could find the name owned but no method behind it. If the name turns out to be taken, I unregister the object, then send the handover. The arguments come from /proc/self/cmdline, split on NUL bytes. The cwd comes from getcwd, growing the buffer on ERANGE. The call is synchronous. The running side answers from its GUI loop, which can be busy, for instance during an exit that stops the server, so the call uses a generous timeout of 30000 ms: waiting is better than starting a second copy. After the call, whether it succeeds or fails with a message on stderr, the process calls cleanup_and_exit(0). I should check that this does not return, because setup has no return after it.

On the receiving side, the method handler copies the strings out of the variant and replies right away, so the caller is not kept waiting on the app's reaction, and only then runs the handler. The handler data holds a weak pointer to the app's inner state, so a call arriving during teardown does nothing. The data is freed by the registration's destroy notify. The component's destructor unregisters the object and drops the connection. Unknown method names get the standard UnknownMethod error.

For failures, missing session bus and a failed RequestName call are both soft. The app prints why and runs unguarded. A broken introspection document or a failed export is a real error returned from setup.

Beyond this file, the header needs the new factory signature, the handler type, and the two name helpers, and the run function passes its second-instance handler. Tests should pin down name and path derivation for plain, dotted, digit-leading, empty-element and punctuation-laden identifiers. If a private session bus can be started in tests, they should also check that a second claim hands over args and cwd and that the handler receives them.